The tool's table edits (set, add-row, add-column with --stored) must leave a file byte for byte as the library leaves it after the same call and SaveTable. They must also fail exactly when the library fails. Today nothing checks this, and the awkward cases are where the two can drift apart. Those cases are quotes that hide or make a delimiter, values that need escaping, a one-column table with an empty value, an empty file, a byte-order mark, CR LF with blank lines, and two header lines.

Separately, import should refuse UTF-16 outright only when the input starts with a byte-order mark. Input that merely looks like UTF-16 should be read, and the UTF-16 guess should appear as a hint in the error when a line does not fit.

There are two ways of changing a table file on disk. One is the library route: open with OPEN_EDIT, call CreateRow, CreateColumn or the cell setter, then SaveTable. The other is the tool's subcommands working on the stored form. Nothing pins these two to the same bytes. The tool rebuilds lines itself. When a column is appended, or a field rewritten, it has to decide how to quote or escape, whether a BOM and CR LF survive, and what an empty file or a one-column table becomes. Any of these could quietly differ from what SaveTable writes.

The test I want is differential, not a set of hand-written expected outputs. For each case I write the same text to two files, run the library calls on one and the tool on the other, and compare the files. Hand-written expectations would only restate my guess of the format. Comparing against the library makes the library the single definition. I also compare outcomes. The tool's exit status is zero exactly when the library call and the save both returned TBL_OK. When an edit is refused, both files should stay as they were, so comparing the bytes still holds.

The cases come from the places where rebuilding a line is delicate. First, a header or row with a stray quote, where appending a column could make a quote hide or create a delimiter; the column name itself can also contain a quote. Second, a field quoted with a trailing space before the delimiter. Third, a value full of backslash, tab, newline, comma and quote, which needs the escaped form. Fourth, a one-column table that gets a new row, or has its only value set to empty. Such a table cannot save an empty line, so whatever the library does there, refuse or not, the tool must match it. The remaining cases are an empty file with add-column and with add-row, a BOM with two header lines, CR LF with a trailing blank line, and a semicolon-delimited file with a quoted semicolon. I pick the delimiter from the file's contents and pass it with -d, and pass the header count with -H, so both sides read the file the same way. The set subcommand takes its two numbers in the order the tool documents. The test helper's setter probably wants them the other way round, so I swap them when calling it. I include the library header for the helper and the status codes.

The import side is the second part. Right now ImportTsv and ImportCsv each construct RecordLines and call Utf8Like. That function refuses whenever input_.Utf16() names a kind, whether the guess came from a byte-order mark or only from NUL-spotted bytes. A mark is certain. A pattern of NULs is a guess, and refusing on a guess rejects input that might be fine. So I move the construction of RecordLines to the caller, pass it into both importers, and replace Utf8Like with a plain Utf16() accessor. The caller can then refuse up front only when there is a mark. For a guess, it keeps the kind and adds it as a parenthetical to the first line error, such as a value-count mismatch. With CSV, this also stops the parser from being initialised and then freed early.

The import test therefore keeps the little-endian case with a mark, which is still refused with the iconv advice. The big-endian case without a mark gets a second line that has one value. The expected error becomes the line 2 count mismatch, carrying the hint that the input looks like UTF-16 big-endian and should be converted. Whether a bare-guess file that parses cleanly now imports without complaint still needs a look in the caller. I do not want the test to assume it.